Reading face lines is still slower than it should be on large files. For the common case (plain numeric fields separated by single spaces, with or without slash-separated corner parts), every line is scanned once to find a "/", again to find the spaces, and then field by field, with each number's read depending on where the previous one ended. I want the common face line recognised and converted in fewer passes, with the fields read independently. The numbers produced, and which lines fall back to the general reader, must stay the same as today.

Today `forEachFaceNumber` first calls `lineHas(text, '/')` to decide `corners`, then hands that to `plainFaceNumbers`. That function builds a space mask with `byteMask`, treats the end of the text as closing the last field when the text does not already end in a space, and for each field calls `digitRun` at `from`. It rejects the line if there are no digits, more than 32 fields, digits running past the field end, or some other byte after the digits, unless that byte is a "/" and `corners` is set. So the common line costs a slash scan, a space scan, and then a chain of `digitRun` calls, each of which has to finish before the next field's length is known.

I will classify every byte of the line in one pass, producing digit, space and slash bit masks. With SSE2 this works 16 bytes at a time: a subtract, a saturating subtract and a compare-to-zero give the digit test, and two more compares give spaces and slashes. Otherwise a scalar loop does the same job. Bits at or beyond `n` are then masked off. `corners` simply becomes "the slash mask is non-zero", so the separate `lineHas` call moves after the fast path and only runs when that path gives up. Once the masks exist, a field's digit run is a `ctz` of the inverted digit mask shifted down to `from`, and its value comes from one unaligned 8-byte load passed to `digitsValue`. No field waits on the one before it. I prefer this over keeping `byteMask` and adding calls for the other two classes, because the whole point is to touch the bytes once.

Several edge cases need care. The old `end > to` check disappears: `to` is either a space, which is never a digit, or `n`, which lies outside the masked digit bits, so the digit run always stops by `to`. For the same reason `notDigit >> from` can never be zero. When `n == 64` and the last byte is not a space there is no bit left to close the field, so that case still returns 0. A trailing space closes the last field, and the loop ends with `from == n`. I cap a run at 7 digits, because the word read is 8 bytes and larger values go to the general path. The word read also depends on byte order, so big-endian targets skip the fast path through `kLittleEndian`.

Both the 16-byte loads and the 8-byte word read at `from` can read past `n`, up to the end of the 16-byte block or 8 bytes past the start of the last field. That relies on the readable slack after each line that `forEachLine` already guarantees for `lineHas`. I need to confirm that guarantee covers the worst case here and write it down in the new helper's comment.

The signature of `plainFaceNumbers` loses its `corners` parameter. Any other caller of it probably needs updating, and `byteMask` and `digitRun` may become unused here, which I still need to check. I also need to check that `digitsValue` and `kLittleEndian` exist with the meaning I assume.

Tests should compare the fast path with the general reader on many kinds of line. I want faces with and without slashes, `v/vt/vn` and `v//vn` forms, with and without a trailing space, and lines of exactly 64 bytes, both ending in a space and not. I also want lengths just around 16-byte boundaries, fields of 7 and 8 digits, double spaces, leading spaces, negative indices, stray characters, and lines with more than 32 fields. Each should give the same numbers as before.